This file keeps its own private copies of two kinds of helpers that other configuration code also needs: lookups of the staged (editable) configuration, array and logical drive for a controller, and 64-bit block arithmetic that clamps to the maximum instead of wrapping. The copies can drift from the shared versions, so bounds checks and overflow rules may differ between files. The file should use the project's shared accessors and shared saturating arithmetic, with no change in results. Capacity and alignment answers must stay the same, including on absurdly large inputs.

Right now the anonymous namespace here defines `StagedConfiguration`, `StagedArray` and `StagedLogicalDrive`. The first returns `_VK_CDA(cda)->editable_configuration`, or null when `cda` is null. The other two index `editable_array_list` or `editable_ld_list` only when the number is below `kMaxArraysSupported` or `kMaxLogicalDrivesSupported`. The namespace also has a `Saturate` over `unsigned __int128`, a `kMaxBlocks` constant, and call sites that widen operands to 128 bits by hand. This logic duplicates what the editable-configuration layer already provides through `_VK_GetEditableConfiguration`, `_VK_GetEditableArray` and `_VK_GetEditableLogicalDrive`. Keeping two lookup paths invites quiet divergence in bounds or null handling.

I want to delete the local lookups and include `telm_config_editable.h`, `telm_config_array.h` and `telm_config_logicaldrive.h`, so the existing public accessors do the work. Before I rely on them, I need to check that each one still returns null for a null `cda`, a missing editable configuration, and an out-of-range index, as the local versions did. Callers such as `VK_GetNextEditableLogicalDriveAlignedOffset` and `__VK_GetEditableArrayNewCommonDriveSize` depend on getting null there. `VK_GetEditableLogicalDriveStripSizeRange` tests `kEditableLDArraySet` before it asks for the array, and that guard stays. If any shared accessor is laxer, I fix it there rather than keep a private wrapper.

For arithmetic, `Saturate` moves into the `telmar` namespace of the private utils header so other files can share it. I also give that header `SaturatingAdd` and `SaturatingMul` on 64-bit values. The alternative is to keep writing `Wide{...}` casts at each call, which spreads the 128-bit trick around and makes it easy to forget the clamp. Named helpers say what is meant at the call site. They also work with `num_usable_drives`, a `VK_WORD`, without an explicit widening.

I have to get equivalence right in `__VK_GetLogicalDriveMaxUsableSize` case 0. The old code computed `remainder + drives * (free - remainder)` in 128 bits and clamped once. The new form clamps the product, then does a saturating add. If the product overflows it becomes the maximum, and adding a nonnegative remainder keeps it there. If the product fits but the sum does not, the add clamps. Both paths give the same value. `per_drive_free_space - remainder` cannot underflow, because the remainder is a modulus of that value. The strip-size-zero guard runs before the modulus, and it stays. `__VK_GetArrayMinimumSwappablePhysicalDriveBlocks` becomes a plain saturating add of offset and per-drive blocks, with the same result.

Other work follows from this. `kNoDrive`, `kMaxStagedDrives` and `DataDrives` stay local, because only this file uses them. Any other file with its own `Saturate` or staged-lookup copy should probably get the same treatment. I'll search for them, and make sure no unqualified `Saturate` ends up ambiguous once the header is included widely. The `using telmar::...` declarations keep the call sites short.

Tests should pin down four things. First, max usable size for each logic type at the saturation edge: a drive count and per-drive space whose product just fits, one that just overflows, and for case 0 a product that fits but overflows once the remainder is added. All of these should give the 64-bit maximum or the exact value. Second, a zero strip size still returns 0. Third, the swappable-minimum overflow still clamps. Fourth, the parity-group and strip-size-range queries return their "no editable config" and "no array set" codes for a missing configuration, an out-of-range array or logical drive number, and a logical drive without `kEditableLDArraySet`.